The lamp-state stream sometimes throws away good lamp updates. When the controller sends a burst, the system can hand it to the reader in several pieces that do not fill the buffer. Today such a piece, if it is not a whole number of 127-byte messages, is treated as out of step and dropped with everything waiting before it, so a correct burst loses its lamp states and the panel shows stale lamps. Pieces of one burst should be joined and applied. Reads that really are out of step, where the controller paused afterwards, should still be dropped so the stream gets back in step.

Right now `Receive` adds the read to what waits in the fixed `m_tail` buffer (counted by `m_pending`). If the total is under 127 bytes it keeps it. If the read was not cut short and the total leaves a remainder, it sets `m_pending` to 0 and returns 0, dropping the waiting bytes and the whole read. Otherwise it applies the last whole message and keeps the broken tail. The trouble is the rule that a read which took everything ends on a controller pause. It is not always true: a burst can arrive in pieces, and the middle pieces get dropped as out of step.

The stream has no framing and the header byte is never examined, so the bytes cannot tell me whether a read is out of step. Timing can. I will hold a doubtful read instead of judging it at once, and let `Receive` take the time of the read. If the next read is cut short, or makes a whole number of messages with what waits, or the held bytes grow beyond `kMostHeld`, I treat the burst as in step and apply it as a flood is applied. If the next read comes at least `kPauseGap` after the held one and the combined size is still not whole, the controller paused, so I drop the held bytes and only then take the new read. A new `Pause()` does the same when a whole tick passes with nothing read, so a held read is not kept forever. Fewer than 127 bytes still just wait, with no doubt recorded. Every read that stays in doubt resets `m_heldAt`. A growable vector replaces the fixed tail, because a held burst can be far longer than one message. `ApplyWhole` then applies the last message and erases every applied message from the front.

The header needs the new `Receive` signature, `Clock`, the two constants and `Pause()`. `Reset` moves out of line to clear the doubt too. Callers in the socket reader probably need a look: they must pass a steady-clock time and call `Pause()` on a silent tick.

Tests should cover these cases:
- a burst split into reads within the gap is applied whole;
- a non-whole read followed, after the gap, by a non-whole total is dropped;
- a late read that completes a whole total is kept;
- `Pause` drops a held read;
- the `kMostHeld` limit applies.

The fuzz model should track the queue, the held read and its time.